The oracle test that checks our pin slacks against OpenSTA's has a blind spot. When OpenSTA finds no path through a pin, it reports a huge sentinel number (2147483647) instead of a slack. Our check compares that number with a rounding tolerance as if it were a real slack, so an unconstrained pin is not judged correctly. The check should require our own unconstrained result in that case.

The oracle also has no design where a terminal carries more than 16 launch groups. That leaves the backward required-time propagation for such nets untested against OpenSTA.

Right now `expect_sta_slacks` walks the pins. For each one it accepts our `get_iterm_slack` value when the absolute difference from OpenSTA's `pin_slacks[k]` is within `sta_rounding` of OpenSTA's value. OpenSTA marks a pin with no path through it by the value 2147483647.0. Our side has its own marker, `SSC_UNCONSTRAINED_SLACK`, which is probably a different number. So an unconstrained pin either shows up as a false mismatch, or it slips through because a tolerance scaled to such a large magnitude can be loose. Either way the check says nothing true about those pins.

I want the sentinel handled as its own state. When OpenSTA reports exactly 2147483647.0, our value must equal `SSC_UNCONSTRAINED_SLACK`. Every other value keeps the existing tolerance comparison. I could just skip those pins, or accept any very large number, but both would hide a real bug: we might report a finite slack on a pin that has no path, or report unconstrained on a pin that does. An exact match on the marker is the strict option, and it costs only one conditional. I also note in a comment that this case means no path, not a slack near the range.

For coverage I am adding a `fan_in` design to the gated-clock table with `cone` set, so gate inputs are compared too. It has 17 inputs `a_k`, each its own launch group through a `set_max_delay` of 600 + 20k from it. They feed an OR tree into `w`. Beside them, `x = NOT b` carries b's single group, set by `set_input_delay` 100. `w` drives output `y`, which has an output delay of 300 on clock `c`. It also drives `d` and then `z`. `set_false_path -to z` removes every path ending at `z`, so `d`'s input must come back unconstrained. That exercises the new sentinel branch directly.

The test should pin down several things. Required times must carry the output delay and each arc backward through a terminal with more than 16 groups, in reverse order. The single group from `x` must be met correctly among the many groups at `w`. `d`'s input must match OpenSTA's no-path report. Whether the production code already handles more than 16 groups still needs a look; the new row will show it either way.